The cal-factor file loader refuses any file with a word that is not a plain number. That rejects files such as a value written as "0x10", a two-word line starting with "Ref", or a frequency with trailing letters, even though the meter could take them. The words should go to the meter exactly as written. A file should be refused only when a word would change the command itself, meaning it holds a semicolon or a control character. The frequency limit should come from the frequency's leading number, or be 0 if there is none.

Today the loader checks every word on a data line and refuses the file when one is not a number. The popup says "is not a number", nothing is sent to the meter, and fmax[1] keeps its old value of 7.0. That check rejects more than it needs to. The meter reads the text itself, so an exponent form, a leading plus sign, a hex word or a word with trailing letters is the meter's business. A two-word "Ref 100.0" line is also refused today, although only a three-word Ref line is the reference.

The only real danger is a word that changes the command string. A semicolon starts a new command, like the ";*RST" cases, and a control character (\x01, \x7f) can end or corrupt the line. I could tighten the number parser instead, but that still guesses at what the meter accepts. So I will check for those characters only, and the popup will say the file "holds a semicolon or a control character". Unlike the ENR list, the words here are probably not wrapped in quotes, so a quote mark is plain data and passes through. A semicolon must be caught in any word: frequency, value, or a word on a Ref line.

With the number check gone, fmax has to come from the frequency's leading number. "2.5x" gives 2500, and "1.0e0" passes as written. A two-word "Ref 99.0" becomes a point sent as "RefGHz" with no leading number, so fmax is 0. The tests should fold these cases into LineRules with exact sent frequencies and values. The refusal test needs a new name, cases with a semicolon and control characters in each position, and checks that the meter is untouched, fmax[1] stays 7.0, and the new popup text appears.